Each benchmark that opens a window carries its own copy of the same startup code: forcing the offscreen platform when none is set, creating the Qt application, applying the default font, then running Google Benchmark. Keeping these copies in step is error-prone. Every window benchmark should share one startup routine.

Today the class window benchmark and the graph window benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls ApplyDefaultFont, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are the same word for word, so a change to startup, such as a different font step, has to be made in every file and can drift. I am dropping main from both files, along with the includes only it used: QApplication and platform/fonts.h. The BENCHMARK registrations stay where they are.

A shared main has to live elsewhere, probably one small source linked into every window benchmark target in place of benchmark_main. That build wiring still needs a check. The shared main must keep the same order: the platform variable is set before QApplication is built, and the font is applied before any benchmark runs. It should keep respecting a platform the caller already set. A quick test is to run each benchmark with no display and confirm the windows still draw, with the fonts unchanged.